A tvheadend box can give its channel list two ways: the playlist or the channel grid. Each way gives the channels different references. Today every fetch tries the playlist first and only falls back to the grid. So a list first imported through the grid can come back through the playlist on a later update, with references that no longer match, and the update goes wrong. The list should remember which way its channels came and be updated that way first. Sources files written this way must still load in older versions.

Today HoleTvheadend always asks for /playlist/channels.m3u first. If that is missing, is not a playlist, or fails with an error that AndererWegMoeglich accepts, it falls back to /api/channel/grid. When the playlist is used, the query ticket is cut off each stream address, and that address becomes the reference. The grid gives references of its own kind, such as "tvheadend:b2". Nothing records which way was used. Empfangsfund only carries the kind that answered, and MitReceiver stores only the address, the kind and the user. A list built from the grid is later matched against playlist references as soon as the playlist shows up on the box, for example after the user enables it or logs in.

The fix is to record the way on the result and carry it back in on the next fetch. Empfangsfund gets a weg field. The fetch reads the preferred way from Empfangsziel, so HoleEnigma2 and HoleRouter have to take the Empfangsziel too, even though they ignore it. Once all three fetchers share one signature, I can replace the three parallel switches and the port ternary (Geraet, Artname, Artkennung; StandardPort), the dispatch in HoleArt, the parsing in LeseEmpfaengerart and the detection order in HoleSenderliste with a single Arten table. It holds name, kennung, message phrase, port and fetch function, in detection order. Keeping separate switches would mean touching five places for one signature change, and they could drift apart. Automatisch has no row. Beschreibung falls back to the last row, which reproduces the old tvheadend default of Geraet but not StandardPort's 80. HoleArt used to default to Enigma2 for Automatisch, but it is probably never called with Automatisch, because HoleSenderliste loops over the real kinds. That is worth checking.

Reading one way moves into LeseTvheadend, which keeps the raw answer for error messages. HoleTvheadend orders the two ways: the grid first only when the target asks for it, otherwise the playlist first as before. The first attempt catches errors AndererWegMoeglich allows and keeps them. The second attempt is not guarded, so its errors propagate. I set e.weg to whichever way actually produced the list, so a grid-first list that falls back to the playlist gets remembered as the playlist.

The edge cases are in the errors. If the grid was asked for first and failed with a fallback-worthy error, and the playlist is then simply absent, the grid's own error is more useful than "not what tvheadend sends", so I rethrow it. Otherwise the Unerwartet message shows the first answer if there is one, else the second, or an empty array if neither came. The grid returning unparseable JSON gives nullopt rather than an exception, so it correctly falls through to the playlist.

Outside this file, the shared MitReceiver and a helper that turns a remembered receiver into a target, ZielDesReceivers, move into a common header so the command-line tool and the GUI both store and restore the way. The sources file gets an extra line naming the way, which older versions have to skip. The CLI's private Empfang struct becomes Receiverabruf, and PruefeUndAktualisiere needs the fetch passed along.

A test should fetch a tvheadend box by the playlist and check three things: the numbering is kept, references are stripped of tickets, and logos are requested only for the chosen channels that are on the box. It should also check that only the playlist and one image were requested. Then it should mark the fetch as grid, write the sources file and compare its exact text, including the "Receiverweg Kanalraster" line. Finally it should read the file back, fetch again, and assert that only the grid was asked and that grid-style references came back.